The login window reacts to the keyboard unlike the other screens. Today Enter does nothing at all here. Even with focus on LOGIN or TUTUP, Enter does not press the button. The user and password boxes and the level combo are also built by hand instead of the shared way other forms use. The login window should match the rest of the application: Enter in a box must never log in by itself, and Enter on a focused button should press it.

Right now frmLogin builds txtUser and txtPwd as plain QLineEdits and turns off autoDefault on TbLogin and TbTutup. As the comment says, the window has no key handling of its own, so Enter never logs in, even when a button has focus. FormTransaksi fixed this with its own eventFilter that clicked a focused button on Return or Enter. That fix worked only inside that class. The transaction and master forms are moving to a shared helper in ui/Input.h. ui::EnterMenekan makes Enter press a focused button without making it the dialog default. ui::BuatKotak builds an input box, and ui::TanpaKendali is applied to editable combos. The login dialog should use the same three helpers rather than copy the filter, so all screens behave alike from one place.

The password box still needs its echo mode and the asterisk style set after creation, since BuatKotak only builds the box. cmbLevel stays editable with NoInsert and also gets TanpaKendali, as MasterForm's combos do. What TanpaKendali does exactly is probably worth a look in Input.h before relying on it. A test should check three things. Enter in txtUser, txtPwd or cmbLevel does not trigger login. Enter with focus on TbLogin logs in, and on TbTutup closes. Enter on a disabled button does nothing, as the old FormTransaksi filter guaranteed. That last case is probably worth confirming in EnterMenekan.